The simulated AUX port ignores the receiver's interface mode. When "interfacemode aux none ..." turns AUX input off, bytes the device sends still arrive as pass-through logs. The simulator should honour input mode "none" and drop those bytes, so the flash-loader entry steps can be tested faithfully.

Today DeviceBytesArrived only checks m_passThrough. If pass-through is on, every byte is collected into the pass-through portion and flushed as a log, whatever the receiver's AUX interface mode is. A real receiver whose AUX input mode is "none" takes nothing in on that port, so the log would not see those bytes either. The radio model needs the same rule when it decides whether its printed menu reaches the receiver's command interpreter. So I want one accessor on SimAuxPort, AuxInterfaceMode, that both the port and the radio can call. It looks up the "aux" entry in m_receiver.InterfaceModes(), comparing the port name without regard to case, and returns the mode in lower case, or "" if none was ever set.

The check is a prefix test on "none" rather than an exact match, which covers the input mode when it comes first in the stored string. The empty default keeps input on. I put the check after the pass-through check and before anything is added to m_portion, so bytes that were refused never leave a partial portion behind. Tests should pin down a few cases. With "none", the H8OEM greeting produces no PassAux log. After the mode is switched back to "vestral", the greeting produces one. With no interfacemode command at all, things behave as before.